Root scripts and policies can run twice, or not at all, when the daemon stops at the wrong moment. A pressed button's root action still starts when the note that it is starting cannot be written, so a restart may start it again. A workflow's OnComplete list can be lost if the daemon stops just after the completed state is saved. The workflow also reports itself completed while that list is still running. Every root action should run exactly once across restarts, status should be honest, and the "cut short" log lines should read the same for buttons and OnComplete lists.

Today `runButtonActions` has a `mayStart` lambda. Before each root script or policy, it calls `keepAnswer` to record the action's position in the answer's file. It discards the result with `(void)` and always returns true. If that write fails, the action starts unmarked. After a restart, the engine resumes from the last mark it finds, so the unmarked script would run a second time. The fix at this point is small. I keep the failure string from `keepAnswer`. If it is not empty, I log an error naming the action and the reason, and the lambda returns false so the action does not start.

`goOnAfter` is tied to a `DialogButton` and a `QueuedRun`. It lists the remaining `RunScript` and `JamfPolicy` actions and has the button's wording built in. It waits for an adopted unit by polling `adoptedRunRunning` every two seconds. OnComplete lists cut short by a restart need the same decision, which `restoreActionLists` appears to make with its own copy of the rest-of-list text. Rather than keep two versions in step, I make `goOnAfter` take the action vector, the started index, `asChild`, and the run and workflow IDs. A small `CutShort` value carries the wording: how the action is named, the "going on" and "not going on" verbs, and whether only root work is listed. The button passes a constant with "the button's action", "starting" and "not started", and sets root work only, because its other actions just change state and are carried out again. The function returns the logged line when the action ran as the daemon's child, so a caller like the restore path can use it. Otherwise it returns nothing. The notice line can now begin with a lowercase word, so I capitalise its first character with `std::toupper`, which needs `<cctype>`. I also replace the polling loop with awaiting `scripts_.adoptedRunEnd`.

For OnComplete, `perform` currently calls `runOnComplete`, which builds the `KeptActions` and hands it to `carryOut`. The list's file is probably written there, which is after the completed state has already been saved. A stop in between leaves a completed workflow whose OnComplete never runs. I split this into two steps. A new `keepOnCompleteLists` turns each `runActions` effect into a list and writes the ones with root work to disk before the state is saved. `perform` then receives those lists and carries them out in order. A restart before the save finds the completion unsaved and drops the list unbegun. A restart after the save resumes the list.

Only lists with root work are written to disk, so only those enter `listsUnderWay_`. Lists without an id get no entry and leave no stale one. A workflow can have several lists at once. For that reason `listEnded` erases a single found entry rather than every entry for the workflow, which assumes `listsUnderWay_` is a multiset; I need to confirm its type. `statusInfos` must treat a workflow with a list under way as not yet completed. The caller that saves state also has to call `keepOnCompleteLists` first and pass its result to `perform`.

In `perform`, a counter walks the lists alongside the `runActions` effects. Both come from the same effects in the same order, so they match one to one. The bounds check guards against a mismatch.

Tests should cover a button stopped between its marks. Before the first mark, the button is carried out from its answer; after one, it resumes from the next script, and each script runs once. A failed mark write must keep its action from starting. A left-behind OnComplete list should resume, with status not completed until it ends. Helpers that write a list file and read a workflow's status will keep those tests short.